Rows deleted in the workbench, and deletions that are later undone, are not reflected correctly in the saved project. Reopening the project should show exactly the rows that were on screen: deleted rows stay gone, and rows brought back by Undo come back as well. Without this, a reopened project disagrees with what the user last saw.

Today `ProjectSession::saveAll` passes the tables it is given to the store together with its own `removed_` list, and that list only grows through `markRemoved`. When an undone deletion puts rows back into the tables, those rows stay in `removed_`, so the saved project still lists them as removed. A save that follows a history step has no way to learn which rows went missing. So the removed list should be derived rather than tracked alongside the tables. The session keeps a map, `known_`, of every ASCII and Unicode row it has seen, keyed by table and offset, whether listed or removed. It fills this map on open and extends it in `markRemoved`. `saveAll` then records as removed each known row that is absent from `tables`, and commits `removed_` only after the store save succeeds.

The test should delete rows 4 and 5 and reopen, expecting two fewer rows with `edited[6]` now at index 4. It should then delete two more rows, undo that deletion, reopen, and expect the same two-fewer state. That last check pins down that the undone rows come back while the earlier, saved deletion stays.